Query files whose header names a line encoding, such as "K&A 7.0 for Orders (2)", can be written by tools outside the driver, but the driver cannot read them back. The line reader already has a place for a decoder, yet nothing in the driver's security layer fills it, so encoded lines come through still scrambled. The name, statement and sections of such files should load exactly as they do for plain files, under both the complementing encoding (2) and the paired-byte mix (3), so that files produced by other writers work unchanged.

The line reader exposes a hook, kaFileByLineSetDecoder, and the existing test that decodes lines after an encoded header shows the reader calls whatever decoder is installed for each line. The security layer, for its part, offers cryptDecode with a type and an optional key. Nothing joins the two. The driver's entry-point unit only registers the Hive environment factory, so at run time no decoder is set and an encoded query file yields garbage for its statement and sections.

I mean to keep the hook and add a small adapter in the security layer, cryptDecodeLine, whose signature matches what the reader expects: type, text and length in and out. It calls cryptDecode with the default key. I prefer this to having the line reader call cryptDecode itself, which would make the platform layer depend on security. A hook also leaves the reader testable without any decoder installed. The adapter is registered from the driver's entry-point unit in the same static-initialiser style as the environment factory, so installing the driver is enough. Its declaration in the security header documents that the length never changes.

The main edge case is the line feed. The reader hands over a line that may end in '\n', but only the text before it was scrambled. If the adapter decoded that byte too, a type that does not spare newlines would corrupt it, and a pairing mix would pair the wrong bytes. So the adapter drops one trailing '\n' from the count before decoding and leaves it in place. Empty lines then decode zero bytes. Odd-length lines must survive the paired mix, which is the encoder's business, but they deserve a test. A mixed byte could in principle come out as '\n' and split a line. The test should assert that its chosen lines do not do this rather than quietly depend on it.

Tests install the decoder through a small RAII guard that resets it to nullptr afterwards, so other tests still see the reader bare. The test binary probably does not run the driver's registration, which still needs a look. One test reads a checked-in fixture encoded outside the driver with encoding 2. It is found through KA_TEST_SOURCE_DIR, or relative to the test's own source file when that is unset. The test checks the name, the version, the collapsed query and a Custom section that includes its blank line. A second test builds a type-3 file line by line with cryptEncode and KA_XFORM_TEA_MIX. It covers empty lines, quoted text and an odd-length section line, and checks that the name, query and Notes section read back.